The request parser mishandles two things that clients legitimately send. A request line may carry an absolute-form target, such as a full URL with scheme and authority, instead of a bare path. Today that target does not come through as the expected path and query, so routing and static file serving miss it. RFC 9112 also says the authority in such a target takes the place of the Host header. Separately, header names inside the parts of a multipart form should be case-insensitive, but a lower-case or oddly cased Content-Disposition is not recognised, so fields and uploaded files go missing.

The parser splits the request line into method, target and version, then divides the target into a percent-decoded path and a raw query. It probably assumes the target starts with a slash. Given "GET http://127.0.0.1:8080/a%20b?x=1", the scheme and authority most likely end up inside what it reports as the path. The path should be "/a b" and the query "x=1". Anything that looks the path up, the static file controller included, then fails to find the resource. The multipart code probably matches the Content-Disposition name with a case-sensitive comparison. A client that writes "content-disposition" or "CONTENT-DISPOSITION" then has its parts skipped, even though RFC 7578 treats these names like any other header names.

For the target, I want to recognise the absolute form only at the very start, with the scheme matched case-insensitively so "HTTP://h/index.html" counts. The scheme must be followed by "://". Next comes the authority, which runs up to the first slash or question mark. The rest then goes through the same path and query handling an origin-form target already uses. That way percent-decoding behaves the same either way. The static file controller's refusal of "/../secret.txt" also still applies when the same path arrives behind "http://127.0.0.1:8080", and it should answer 403. I prefer this to handing the target to a general URL parser. A separate parser could normalise dot segments or decode differently, and the two forms could drift apart. When nothing follows the authority, as in "https://h:1?x=1", the path has to become "/" and the query still "x=1". The static file tests expect a bare "http://127.0.0.1:8080" to serve the index page. A target like "/http://b/x" is an ordinary path and must stay untouched, which is why the scheme check is anchored at the start.

The authority then becomes the Host. The header map is a QMultiMap of byte arrays, and keys may arrive in any case, such as "Host" or "host". So replacing the value is not enough. I have to drop every existing entry whose key equals Host ignoring case, then insert the authority once. Otherwise a lower-case "host" line would remain next to the new entry. When an HTTP/1.0 request sends no Host at all, the authority still has to be inserted. An origin-form request keeps its own Host as sent. This replacement can only run once all headers are read, because the Host line comes after the request line.

In multipart parts I will compare the header name case-insensitively. The value "form-data" should probably be treated the same way, so "Form-Data" also counts. Other part headers, such as a lower-case content-type, must not break the parse either.

The parse cases run whole, byte by byte, and split between CR and LF. So the absolute-form handling must not depend on how the bytes arrive. It should be fine as long as it runs on the complete request line, though the buffering still needs a look.

The tests should fix these points. For absolute form they cover the decoded path, the query, the missing-path case and the capitalised scheme. For Host they check that getHeader("Host") returns the authority, and that exactly one key in the header map equals Host ignoring case. A path that merely contains a scheme must stay unchanged. For multipart, four spellings of the header name should each yield the "note" field, the filename parameter and the uploaded file's contents.